The Hogog and Khol submission file readers each carry their own copy of the same reading steps: reading a file or an open device, resetting the error state and notes, splitting the text into lines, rejecting an empty file, and turning a coding-table failure into an error box. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared path for all of this, so that each reader keeps only what is truly its own: its error headings, how it clears its contents, and how it fills them from the lines.

Today HogogFileReader has its own constructor that stores the connection string, a fail() that clears the contents and builds the error box, and three entry points. readFile() and read() each fetch a ReaderText, clear the notes and call fail() if the fetch went wrong, then pass the text to readText(). readText() resets the contents to the previous shown values, clears the error number, error text, notes and the lookup count, splits the lines, fails with ErrEmptyFile when there are none, builds a CodingCache, and walks the lines inside a try block. A platform::Exception becomes ErrDatabase, or the exception's own number when it has one. KholFileReader repeats nearly all of this. The real differences are small: which numbers get a heading text (Hogog: 53, 62, 75, 76; Khol: 53 and 75), what clearing the contents means (Hogog also zeroes m_lookups), and the line loop itself.

The cause is plain duplication, so I am moving it into a base class in the shared reader code. It will own the connection string, the error number and text, the notes, readFile(), read(), fail() and readText(). readText() will take the ReaderText whole. That way a fetch failure and a later failure go through one path, and the notes are cleared the same way in both. The base asks each reader for three things through pure virtuals: errorHeading(number) for the text above the line break, clearContents(previous), and readLines(lines, fileName, coding), which may throw. For Hogog, the switch in fail() becomes errorHeading() returning the heading or an empty string. The line loop stays as it is, only unwrapped from the try block, and its notes go through a note() helper rather than appending to m_notes directly. I also want to compare the heading, clearing and emptiness rules the two readers now share with what each did before, so that drift does not hide in the merge.

I considered having the base return the split lines and leaving each reader to run its own try block. But the try/catch and the ErrDatabase message are exactly the parts that are easiest to let drift, so the base wraps the readLines() call instead. A template was the other choice. Virtual hooks are simpler here, and both readers already share plain helpers such as splitReaderLines and readerErrorText.

There are edge cases. fail() will call clearContents({}), so a failed read leaves empty contents, as before. But for Hogog it also zeroes m_lookups. The old catch path kept coding.queries() on a database failure, so I need to check whether anything reads the lookup count after a failed read. The file name in the empty-file and coding-table messages will now go through quoted() and no longer sit inside hand-written «» marks. The Persian text should be checked to be sure it reads the same. Khol's readLines still has to fail with kErrFieldMissing on a short line, so the base probably needs to let subclasses call fail().

Other work follows from this. The Hogog header has to derive from the base the way Khol's does, drop its own error and notes members and its fetch methods, and declare the three overrides. Callers that use readFile(), read(), errorNumber(), errorText() or notes() should keep working unchanged, since those become base members with the same signatures and defaults.

Tests should pin down the following. The Hogog heading text for each of 53, 62, 75 and 76, and none for other numbers. An empty file gives ErrEmptyFile with empty contents. A missing file gives the file-not-found box. Rereading clears earlier notes and errors. previous values survive a header that lacks them. A coding-table exception with no number maps to ErrDatabase. The same cases for Khol would confirm that both readers behave alike through the shared path.